Each importer in the Scrivane window runs its own import steps: file check, open, staging, and status message. The Nessus NBE, Nessus V2 and XML importers differ in small, accidental ways. All of them should follow one shared, consistent path so their behaviour stays aligned and they are easier to maintain.

Right now importFromNessusNbe calls checkImportFile with the "nbe" suffix. It opens the file and treats a file that will not open as empty. It then builds a StageVariant with both withAdditionalInfo and skipPresentHosts false and runs readNessusNbe between beginStaging and endStaging(true). It ignores the reader's result and always shows "Parsing of Nessus NBE file complete ...". Nessus V2 and the XML importers (importXmlFile) each have their own copies of the same steps. Staging itself is also becoming free functions that take the db path and titles and report an error.

I'll turn importFromNessusNbe into a single call, importFile(import::FileType::NessusNbe, file), like the others. The per-type details then have to live with the FileType: the suffix, the wrong-name message, the variant flags, and the open-failure behaviour. For NBE that means silently reading as empty and always keeping the staged rows. I need to confirm importFile keeps those details. Tests should pin the NBE outcomes: a missing file, a wrong suffix, an unopenable file, and a successful parse. For each, check the staged titles and the status message.